The marker-list reader, the dubbing-script reader and the session-text reader each carry their own copy of the same small pieces: stripping a UTF-8 byte-order mark, splitting a tab-separated line into trimmed fields, listing line numbers in a warning, and choosing a frame rate when the file names none (warning that its timecodes are read at another rate). These copies already differ in name, and any fix has to be made several times. I want one shared version of each, with every importer behaving and warning exactly as it does today.

In this marker-list file, `withoutbom` and `tabfields` sit in the anonymous namespace, `linelist` caps its output at `listedlines` (5) entries and then appends ", ...", and `markercues` picks the rate inline. If `file.rate` is set it is used. Otherwise `rateasked(times(file), current)` may suggest a rate, and a warning is built: "The marker list names no frame rate and its timecodes " followed by either the drop-frame ";" wording or "count frames past" plus the current rate, ending with ": they are read at" and the chosen rate. Then `ratechanged` is set from `out.rate != current`. The detx reader repeats that rate block word for word except for its subject, "The dubbing script", and for where its stated rate and timecodes come from. The session reader repeats the BOM and tab-field helpers under the name `fields`.

I want one copy of each. `withoutbom` goes inline into the encoding header next to `utf8bom`. `tabfields` leaves this file's anonymous namespace and becomes public in csvtable. The rate choice becomes a `chooserate(given, times, current, subject)` member on the result types, so each caller passes only its own stated rate, timecodes and subject along with `current`. A member suits this better than a free function because it has to set `rate`, push onto `warnings` and set `ratechanged` on the result. `markerresult` and `timedlist` probably share a base or need the member on both; I need to check that. `linelist` and `listedlines` come out of both readers. They probably move somewhere shared that this file still reaches, so I need to check where they land and that this file includes the csvtable header for `tabfields`.

Tests should pin the warning text for both subjects, with and without drop frame. They should check that a stated rate gives no warning, and that `ratechanged` is true exactly when the rate differs from `current`. They should also cover a BOM at the start, and tab rows with empty trailing fields, which must still count toward the column width. A list longer than five lines must still end in ", ...".